Every pass of the closure walk does the full string-table work for every loaded object. For each one it locates the dynamic string table, even for objects already taken into the closure, objects that turn out not to be members, and passes where the closure has no room left. It then rescans the dynamic entries for the soname once per needed name. In processes with many shared objects and a long list of needed names, this repeated work adds up on every pass. I want the walk to do only the work each object actually needs, with membership decisions unchanged.

Today `TakeClosureMembers` builds a `DynamicSection` for each object that `dl_iterate_phdr` reports. That constructor finds the `PT_DYNAMIC` segment, walks the dynamic entries for `DT_STRTAB` and `DT_STRSZ`, and calls `AddressInObject` to place the string table. All of this happens before the callback checks whether the object is already in `closure.objects`. It also happens before it checks membership or whether `Closure::kRoom` is reached. On top of that, `Answers` is called for each entry in `closure.names` until one matches, and each call for a name without a slash that does not match the last path component walks the dynamic entries again looking for `DT_SONAME`. The cost is therefore roughly objects × names × dynamic-entries on each pass, plus a string-table setup that most objects never use.

The only thing needed to recognise an already-met object is the address of its dynamic entries, so I split that out into a small `DynamicEntries` helper. The string table becomes a `StringTable` type that I construct only where a string is actually read. I considered keeping `DynamicSection` and making its string table lazy, but a struct holding mutable cached state inside a const callback is clumsier than two plain pieces. This split also makes the dependency obvious: strings are needed only for the soname and for `DT_NEEDED`.

Membership moves into one function, `AnswersANeededName`, that takes the whole closure. It computes the object's path and its last path component once. It compares every needed name against them, using the path for names containing a slash and the last component otherwise. Only if none match does it look up `DT_SONAME`, building the string table at that point. It finds the soname once and then compares all names against it. For names without a slash, the result matches the old per-name `Answers` logic, because such a name still counts if it matches the last component or the soname. For those names only the order of the checks changes, and that does not affect the outcome. An object with an empty `dlpi_name` still cannot match by last component, since `file` stays null. A name with a slash still matches an exact path, but the soname comparison now applies to it as well, which the old `Answers` never did.

I also move the `kRoom` check ahead of the membership test and join them with short-circuiting. A full closure then returns without parsing anything, which gives the same result as before, because a full closure never appended anyway. `HoldsAddress` still runs first, so the object holding this code joins without any name lookup. For members, a single `StringTable` is built and used to read the `DT_NEEDED` strings, as the `DynamicSection` was before.

One detail differs. The old loop kept the last `PT_DYNAMIC` header, while `DynamicEntries` returns the first. Objects carry a single dynamic segment in practice, so I don't expect any difference, but it is worth knowing. The soname loop stops at the first `DT_SONAME` whose string resolves, and it skips any whose offset is out of range, as the old lookup effectively did. The string table may be built more than once while hunting for a soname, but only when a `DT_SONAME` entry yields a null string, which should be rare.

Tests should pin down membership. A dependency reached only by its soname (with the file renamed or symlinked) must still join. So must one needed by absolute path and one needed by plain file name. The object containing the walk must always be included. Objects already met must not be added twice across passes. Once `kRoom` is reached, nothing more is added and `grew` stays false. The names collected from `DT_NEEDED` should stay the same as before.